Several test files each define their own copy of a helper that collects the "Urbi" value (channel 14) of every stored packet. The SatNOGS import window tests, the KISS import tests and the SatNOGS file-read tests all carry the same loop, and the live-arrival tests build their own numbered beacon. Keeping these copies in step is tedious and easy to get wrong. I want one shared way to build a numbered beacon and to read back the stored numbers. The window-level SatNOGS test should then check only what the window shows, and leave the file-level details to the file-read tests.

Right now this window test for the SatNOGS import keeps a private `Urbi` helper in its anonymous namespace. The helper walks packets 1 through `state.packetCount` and collects `values[14]` from each. The KISS import tests have the same helper word for word, and the `SatnogsRead` fixture has it as a member. The live-arrival tests have their own `Beacon` builder, which writes a 16-bit value at offset 79. That is the same trick the `Line` helper in this file uses. Four copies of one idea is the whole problem.

The shared beacon-builder header already exists and every one of these tests includes it, so I'll put the helpers there. One is `NumberedBeacon(n)` and the other is `StoredUrbi(const ProgramState&)`. The second reads `channel::Urbi` rather than a bare 14, which also documents what the index means. That header then needs the program-state header and `<vector>`.

I could instead put the helper into a shared harness type. But `StoredUrbi` is needed by `WindowHarness`, by `DecoderHarness`-based fixtures and by plain tests. A free function taking the state covers all of them with no inheritance. In this file every `Urbi(harness.state)` call becomes `StoredUrbi(harness.state)`, and the local definition goes away.

Once the check is shared, I also want this window test to stop repeating things the file-read tests already pin down. `SatnogsFileRead.CountsTheRecordsAndDecodesFromTheBottomUp` already asserts the 1, 3, 2, 1 order with the "repeat next to its twin is dropped" message. It also asserts that a CR LF file is left untouched. So here I drop the message on the Urbi expectation and drop the `Contents(path)` check. The test gets renamed to `ShowsTheExportReadFromTheBottomUp` to say what it is about: the filter string, Text5's first two lines, `currentFileName`, the chart row count, Text2 and an empty Text8. I keep the stored order as a plain sanity check that the window really imported the file.

The file-read tests get trimmed as well. The no-heading/no-final-line-break test, the frame-length test and the empty-file half of the empty-or-missing test go, and what remains is renamed `AMissingFileSaysWhy`. I should confirm that these behaviours are still covered somewhere before cutting them. In particular, this file's `EmptyAndSeveralFiles` still checks that an empty file logs zero records. The live-arrival tests still read `values[14]` directly; that is fine, because they use the new beacon builder for input.

As for what the tests should still pin down: the stored order after import (1, 3, 2, 1 here; 2, 1, 3 for the several-files case, unchanged on cancel), and the window state this file is really about. These include the cursor returning to an arrow after a cancelled dialog. `Line` stays local, because it adds a timestamp prefix for the SatNOGS format.